A note's text can only be read as plain text, so the formatting runs stored in the comment's text box are lost. The run structure of comments should be readable as well, so that formatted comment text is available wherever comments are read.

Today TNoteRecord::GetText finds the note's shape in the drawing, walks its contained records for a client text box that has ClientData, and returns Txo().Text.GetValue(). That throws away the runs the TXO text already carries. I want the rich string itself. The text box lookup, the empty results for a missing shape or box, and the loop stay as they are; only the return keeps the whole Text instead of its value.

Rather than adding a second virtual that duplicates the lookup, I make the virtual on TBaseNoteRecord return a TRichString as GetRichText. GetText becomes a non-virtual helper that calls GetRichText(drawing).GetValue(), so existing callers keep their plain text. The base header then needs RichString.h, and the TNoteRecord declaration changes from its GetText override to a GetRichText override. A test should check that plain comment text is unchanged. The grid import test compares imported comment texts with what xlrd reads from drawings.xls.